Several places repeat the same non-blocking exclusive flock dance: the trace log, the drain lock and the serial port. The same holds for the bounded read loops and the write-all helper. Each copy reads errno on its own and handles "already held" separately. The shared I/O steps should live in one place with one error convention, so that every layer behaves the same.

Today LockForThisRun in the trace log calls ::flock with LOCK_EX | LOCK_NB itself. On failure it checks errno against EWOULDBLOCK and throws RunError with Failure::kLogInUse. Any other failure goes to LastOsError, which reads errno at throw time. Spool::LockForDrain and PosixSerialLine::LockPort have near-identical copies, and the configuration reader carries its own EINTR-retrying read loop. I want one shared header, replacing base/write_all.h, whose helpers return 0 or the failing errno. That way callers tell "held by another run" apart from a real failure without touching errno afterwards.

In this file, LockForThisRun calls LockExclusive. It keeps the EWOULDBLOCK branch and its "Another Quorvex run is in progress" message, and it throws OsError with the returned code for any other non-zero result. The sys/file.h include goes away and the include switches to the new header. Every file that included write_all.h also has to be moved over. A test should pin down two things: a second run against a held log still reports kLogInUse, and a free log locks without throwing.